Today the only way to see what an ASAR archive contains is to extract it, which writes the whole tree to disk. Users who want to inspect an archive, check it, or plan an extraction want a listing instead. It should report every directory and file that extraction would write, in the same order and with links resolved the same way. For packed files it should give the archive position and length, and for unpacked files the source path. It should fail with the same checks and messages as extraction, and it must write nothing and read no file data.

Right now ArchiveExtractor::run() does everything in one pass. It reads and checks the header frame, parses the JSON, sets dataAreaBase_, finds the unpacked directory, creates outputRoot_, and then recurses through extractDirectory/extractEntry/extractFile. Directories are created with createDirectoriesOrThrow and files are copied through copyFromDataArea. The checks that a listing needs are tangled with the writes: name checks, link following via followLinks and LinkChain, and the size/offset/bounds tests inside copyFromDataArea. So I want to split out the header part as readHeader(), returning the root "files" table. run() then keeps creating outputRoot_ after that, and list() skips it.

I could write a second, read-only walker, but it would drift from the real one. Order, link resolution, cycle detection and error points all have to match extraction exactly, so I'd rather reuse the same recursion and branch only where a write happens. A nullable visitor_ pointer does this. extractEntry reports a Directory instead of creating it. extractFile hands off to listFile before it builds any output path. The data-area checks move into a const dataPosition() that both copyFromDataArea and listFile call, so a listed File gets the same bounds checks and kCannotSeek error. The unpacked test becomes a shared isUnpacked helper. For UnpackedFile I only join unpackedDirectory_ with the relative path and never stat the source, so a listing succeeds even where extraction would later fail to copy.

WalkItem holds references to strings that live on the stack. That is fine because the visitor is called synchronously, but callers must copy what they keep. Each extractor is for one call only, so visitor_ is never reset. The public library header wraps this as listArchive and converts WalkItem into Entry. Tests should pin down that list() and run() visit in the same order; that a bad offset or a link cycle throws the same message in both; that list() creates neither outputRoot_ nor any file; and that an exception thrown by the visitor passes through.